The 1960-01-01 reference day count in the date conversion code is computed when the program starts rather than at compile time. Code that converts dates during static initialization could see it before it is set. The constant should be fixed at compile time.

Right now `day0` is a namespace-scope `const int64_t` initialized by calling `daysFromEpoch(1960, 1, 1)`. Because that function is an ordinary function, the initializer is dynamic. The value is filled in during startup, and anything in another translation unit that converts dates from its own static initializer depends on initialization order. The input is a fixed date, so nothing stops the value from being known at compile time. Marking `daysFromEpoch` as `constexpr` and declaring `day0` as `constexpr` makes the compiler evaluate it and guarantees constant initialization. I don't want to hand-write the resulting number, because a literal could drift from the algorithm.

The function body uses locals and arithmetic, including the `era` adjustment for negative years, so it needs relaxed C++14 constexpr rules. I still need to check that nothing in the rest of its body, such as a lookup into a non-constexpr table, blocks constant evaluation. `dateFromEpoch` can stay as it is. A test should `static_assert` that `day0` equals `daysFromEpoch(1960, 1, 1)`, and check that `dateFromEpoch(day0)` gives back 1960, 1, 1.